The statistics summary printed after a run lists every result entry in the set, including results the chosen simulation level never computes. Examples are unsaturated-zone results at a level without an unsaturated zone, diluted concentrations when dilution is off, and receptor results at lower levels. Those rows show meaningless numbers and make the table hard to trust. The table also gives no way to tell which pathway or receptor a row belongs to. The summary should list only results that the run's level and dilution setting actually produce, and it should say where each result applies.

Today `StatisticsSummary` takes only the entries. It prints a header, then one row per `ResultEntry` with label (or kind when there is no label), source, contaminant, mean, the 50% and 95% percentiles, max, and exceedance probability when a concentration has a positive standard. Nothing filters the rows, so the table shows whatever `StatisticsSet` returns whether or not the level computed it. Each entry carries `pathway` and `receptor`, but neither is printed. Rows for different receptors with the same label therefore look identical.

I want a small predicate that decides from the entry's kind string, the simulation level and the dilution flag whether a result is really computed. Source concentration exists everywhere except level 3a. Kinds starting with "uz" exist only at level 2 and level 3. Diluted concentration exists at level 3, or at level 2 with dilution on. Mixing-zone flow exists above level 2, or at level 2 with dilution. Receptor and totalReceptor kinds, matched as prefixes with rfind at position 0, exist above level 2. Everything else is kept. Putting the filter inside the summary, rather than inside `StatisticsSet`, leaves the JSON output unchanged. That seems right, since JSON consumers may expect the full set, though it still needs a look. The "above level 2" tests rely on the ordering of the `SimulationLevel` constants, so I should check that level3 and level3a really compare greater than level2.

The signature gains the level and a dilution bool, so `RunCommand::Run` has to pass `project.simulationLevel` and `project.aquifer.dilutionFlag != 0`. Any other callers need the same update. For the new column I show the pathway, or the receptor when the pathway is empty, with the same 16-wide left-aligned format as source. That widens the row, so I grow the line buffer from 512 to 640. Fields longer than their width still push later columns over, the same as today.

Tests should pin the filter at each boundary: level 2 with and without dilution for the diluted and mixing-zone kinds, level 3a dropping source concentration, uz kinds appearing only at level 2 and level 3, and receptor kinds hidden at level 2. They should also check the new header and that the pathway-or-receptor column falls back to the receptor when the pathway is empty.